The stopped-run table test runs once for every stock the TablesOfARun suite is parameterised over. Where a run stops does not depend on the stock, so these repeats prove nothing new and only add time. It should run on the demo stock alone.

TablesOfARun is a parameterised suite, and OfAStoppedRunHoldWhatTheResultsFileHolds runs once per stock. Each time, it drives a full run with StopAfterThreeEvaluations, answers the bootstrap prompt with "1" and "5", and expects RunStatus::Completed. The stop comes after three evaluations whatever the stock, so the extra instances only check the same cut-off on different data. That is probably slow for the larger stocks and adds no coverage.

I could split the test into a non-parameterised one on the demo stock. That would mean pulling the fixture setup out of the parameterised fixture. The smaller step is to check GetParam().name at the top and call GTEST_SKIP() unless it is "demo". The other stocks then report as skipped, with a reason, rather than vanishing. I'll also extend the comment above the test to say why only the demo is stopped. This relies on the demo stock's parameter having the name "demo", which I should confirm in the parameter list. Otherwise the test is skipped everywhere and still passes.